The animation handlers (the spin flicker, title strip, coin-label press and Command2 click) live in a separate `window` namespace and header, apart from the rest of the game handlers. Callers have to qualify them differently. They should sit under `game` like the other handlers, so everything wires up consistently.

Right now the benchmark file pulls in "window/animations.h" and calls `window::Command2_Click`, `window::Timer1_Timer` and `window::Timer5_Timer`. `Machine`'s constructor does the same for its dispatcher bindings. So do the animation tests, which call `window::Timer1_Timer`. Meanwhile Command1, Timer2–4 and the insert-coin click are plain `game` functions. The split exists only because of where the header sits. It makes the binding code uneven for no behavioural reason.

I'm moving the header to "game/animations.h" and putting its functions in the `game` namespace. The alternative would be `using` declarations or aliases to paper over the split, but that keeps two homes for one concept. With the move, every caller has to change. That means this benchmark, `Machine` (which can now drop the qualifier because it already sits inside `game`), and the animation tests. Other includes of the old path probably need a search too. Behaviour should not change. The existing SpinFlicker test, which checks `ImageRotate2` visibility and its tag, should keep passing with only its call requalified, and that pins down the spin flicker.